Two changes to the same photo can run at the same time today, for example a metadata save racing a rename or a companion-only IPTC save. Each one reads the item's current state, writes the file and publishes the result, so overlapping changes can act on a stale view and overwrite each other. Changes to one photo should happen one at a time. Listeners that respond to the change notification must still be able to change the item again.

Right now `DocumentItem::change`, `SaveCompanionIptcOnly` and `Rename` each check `IsLocallyAvailable`, take the primary (and sometimes the companion) record, write to disk, call `SetRecord`, publish, and then emit `Changed`. The existing `m_lock` is probably only held briefly around field access, so nothing keeps a whole read-write-publish sequence together. Two threads can both read the old record and path, and whichever publishes last wins, possibly with a wrong old size or time. I'll add a second, non-recursive `std::mutex m_changeLock` and hold it across the entire sequence. Reusing `m_lock` won't work: accessors such as `Primary()` likely take it inside the sequence, and it guards a different thing.

The lock has to be released before `Changed.emit`. A slot might call `Rename` or `SaveMetadata` on the same item, and on a plain mutex that would deadlock. So I'll use `std::unique_lock` and unlock it explicitly just before emitting. Early-return error paths release it through RAII. `SaveMetadata` probably routes through `change`, so it must not lock on its own. A test should start concurrent saves and renames and check the final state, and it should also cover a `Changed` slot that changes the item again.